When the whole-file replacement runs as root on a file that belongs to another user, the saved file should still belong to its original owner and group rather than becoming root's. Today only the permissions come back. The existing test for regular files and links should check that ownership survives when it runs as root, as CI does.

WholeFileWriter::open already restores an existing file's own mode bits with fchmod when keepMode is set. Ownership is left alone, so a replacement done as root hands someone's configuration to root. The fix in the writer is to fchown to the stat'd uid and gid when either differs from the effective ids. For a non-root writer that call fails, and I clear errno instead of failing the save. An ordinary user cannot give a file away, and the file becoming the writer's matches any other save. The ownership restore should not become an error path for the common case.

In the OnlyARegularFileIsReplaced test I extend the symlink case. real.ini gets chmod 0640, and when geteuid() is 0 it is also chowned to 65534:65534. After replacing through link.ini, the test already checks that the link stays a link and the permissions are kept. It should now also stat real.ini and, only as root, expect st_uid to be 65534. A non-root run cannot chown, so it skips both the setup and the check.